Saving a frame back into a cell, checking whether a cell address is valid, and looking up a document extension are all slower than they need to be. These run on every frame save and on many reads. Staff lookup scans the global staff order. Re-saving a cell's own edited entries rebuilds all of its bookkeeping as if the entries were new. Several map lookups are repeated. I want these common paths to do less work, with no change in behaviour: the same validation results, entry numbers, index contents and tuplets as today.

Today `HasStaff` runs `std::find` over `orders_.at(0)`. `IsValidCell` calls it, and `IsValidCell` guards `SetCellEntries`, `StoreCell` and more, so every cell operation pays a linear scan. `MeasureCount` and `IsValidCell` also live out of line for what are one-line checks. I'll keep a small presence table indexed by staff number, `staffPresent_`, and set it in `AddStaff` through a helper `MarkStaff` that grows it on demand. `HasStaff` then becomes an inline bounds check plus a load, and `MeasureCount` and `IsValidCell` move into the header next to it. `CopyFrom` has to copy the table, or a restored snapshot would forget its staves. `SetStaffOrder` on list 0 only permutes the same staves, so presence is unaffected; I'll say so in a comment. I still need to check the rest of the project for any path that removes a staff or rebuilds `orders_[0]` without going through `AddStaff`, because that path would have to clear or set the table too.

`StoreCell` is the main cost. When the module saves a frame it read earlier, the records usually carry exactly the cell's current entry numbers in the same order. The present code still copies them into a fresh vector, gets a second `find`, calls `Forget` with old against new, rewrites the index and moves the vector back. I'll add a fast path for that case. It applies when the cell exists, `count > 0`, and the records match the stored numbers one for one, in order, with none being 0. Then I copy the records over the stored vector in place, call `NoteNumbers`, and point `numberIndex_` at this cell for each number. No entry leaves and none needs a fresh number, so `Forget` has nothing to do. The index still has to be rewritten to keep the rule that it follows the last save, even when another cell has saved one of these numbers since. I'll use `memmove` rather than `memcpy` in case a caller hands back a pointer into the stored vector itself. That probably needs `<cstring>`. A record with number 0, a different count or a different order falls through to the general path, which is unchanged apart from reusing the `found` iterator.

Reusing `found` in both `StoreCell` and `SetCellEntries` relies on `Forget` not inserting or erasing cells. I believe that holds, since it only touches the index and the tuplets of dropped numbers. I'll state the assumption in a comment so a later change to `Forget` doesn't break it silently. Erasing by iterator and assigning through `found` saves the second hash lookup for a cell that already exists.

`SetCellEntries` also reserves `seen` for every call, even when all records are unnumbered. It also erases from `tuplets_` for each stored entry even when `tuplets_` is empty. I'll reserve only when the first numbered record appears, and skip the erase loop when there are no tuplets at all.

Two interface tweaks go with this. `CellTuplets` gets split so that a caller already holding the vector from `Entries` can call `TupletsOf` without a second cell lookup. `Extension` takes a `std::string_view`, so callers passing literals don't build a `std::string`. That only works if `extensions_` uses a transparent comparator such as `std::less<>`, which I need to confirm in the header.

Tests should cover several cases:
- `HasStaff` is false for 0, negative and unadded numbers and true after `AddStaff`.
- A copied or restored document keeps its staves.
- Re-saving a cell with identical numbers updates field contents, keeps the entry count, and leaves the cell's tuplets intact.
- After another cell saves one of the same numbers and this cell is then re-saved, the index points back here.
- A save that reorders, adds or drops records, or contains a 0, still assigns fresh numbers and releases dropped entries exactly as before.